Three test files simulate a full disk by hand. The export-tool test, the H.264 file test and the AVI export test each lower the process file-size limit, ignore SIGXFSZ, run the operation, and then restore both. The AVI test has a small RAII class for this. The other two repeat about ten lines of getrlimit/setrlimit/signal calls inline in each place. If an assertion or exception cut a test short, the limit would stay lowered for later tests. I want one shared, self-restoring way to run code under a file-size limit, used by all three test files, so the full-disk tests are short and cannot leak state.

Today the export-tool test and the H.264 test each save the current RLIMIT_FSIZE, copy it with rlim_cur lowered, swap the SIGXFSZ handler for SIG_IGN, run the write, and then put both back by hand. The export test does this twice, with 300000 and 20000 bytes, and the H.264 test once with 4000. The AVI export test already does the same work in a file-local FileSizeLimit class, whose constructor saves and applies and whose destructor restores. The idea is right, but other tests cannot reach it. In the hand-written copies, nothing runs the restore if anything between the set and the reset fails to return, so the limit could stay lowered.

I will move that class into a shared support header next to avi_probe.h, in the testing namespace, and have all three files include it. The AVI test can then drop its local copy and pull it in with a using-declaration. The other two create a FileSizeLimit instance at the right scope and assert directly on the result of run() or writeVideo(). Each file also drops its csignal and sys/resource.h includes. Scope matters here. In the export test, the 20000-byte limit must end before the later checks on err and on QFile::exists, so I wrap it in its own braces, as the 300000 case already is. In the H.264 test the limit can simply last to the end of the test body.

Behaviour should not change. The same limits apply, the handler is still SIG_IGN while the limit holds, and both are restored afterwards. The existing expectations keep pinning down the outcome: exit code 1, the "cannot be written (" message, and no output file left behind. For the H.264 test, writeVideo must return false.